`player add --ini PATH` only writes the new player's ini to a new file at exactly PATH. The plug-in reads only a file named VORN_Davida_Client.ini, so an operator adding several players has to invent a separate spot for each file by hand. Passing an existing folder should put the file at FOLDER/NAME/VORN_Davida_Client.ini, one folder per player, with NAME made fit for a file name. A failed add must not leave that folder behind. The command should also say where it wrote the ini, and the API key should still be the last line printed. The help should show what `--ini` accepts.

Today `addPlayer` checks the name, opens a `NewFile` at `players.iniPath` before the player exists, adds the player, and prints the key. Only after that does it write the ini, and it reports a failure if the write does not succeed. There is no step that treats the target as a folder. A folder path would just be handed to `NewFile`, which then probably fails on it. Nothing is printed about where a good ini went, so the operator cannot tell which file to send to the player.

I'll resolve the target through `playerIniPath` before `ini.emplace`. For an existing directory it builds TARGET/playerFolderName(name)/playerIniName, and it adds no extra slash when TARGET already ends in one. If the player folder is missing it makes it with mode 0700 and reports the path in `madeFolder`. That folder has to go again on every early return: a refused ini path, a failed random source, or a failed `store.addPlayer`. It must also go when the write fails. There are several of these returns, so I'll use a small local struct whose destructor calls `rmdir`, plus a `keep` flag I set only after a successful write. I'll declare it before the `std::optional<NewFile>`. Objects are destroyed in reverse order, so `NewFile` removes its unwritten file first and the now-empty folder can then be removed. A folder that already existed (EEXIST) is never recorded, so it is never touched.

I'll move the write ahead of the output. On success the command first prints "wrote PATH …" with a short note that the file holds the key and must go beside the plug-in as VORN_Davida_Client.ini. The key follows. Only after the key comes the failure for an unwritten ini, so the key stays the last line of normal output either way. The `--ini` help will describe both forms and get the type name FILE|DIR. `--collector-url` will show URL.

There are edge cases worth testing. Two names can map to the same folder name, for example "Night Owl" and "Night/Owl". The second add finds the folder already there, and `NewFile` refuses to replace the existing file, so that add should fail before the player is created. A name with a leading dot gets "_" in its place. Tests should also cover these: a plain file target is used unchanged; a directory target with or without a trailing slash gives the expected path; a folder the command made is removed when the add fails but an existing folder is kept; and the printed path and the key's last-line position hold.